The field report test checks the printed text of only one complete header: a layer I header with every flag set the opposite way from the usual headers. Several printable values never appear in any expected output: layer II, "stereo" mode, the "no copyright" and "original" wording, the "50/15 microseconds" emphasis, and a 48000 frequency with a layer II frame size. A wrong name or frame size for these would go unnoticed. The test should pin the full report for a header that covers these values too.

Right now the test feeds three headers to audio_info: the layer I header, a header with no sync, and one with a reserved layer. It asserts that their return values sum to 32000 - 1 and compares report.out against a single block of text. Only the layer I block ever gets printed, so only one value of each field has its wording checked. The loop earlier in the test covers bit rates and frequencies broadly. It probably does not check the rest of the printed lines for those other values.

I want a layer II header chosen so that its fields take the values the layer I case leaves out: protection bit 1, bit-rate index giving 32, frequency index giving 48000, no padding, stereo mode with extension 1, no copyright, original, and emphasis 50/15 microseconds. Its expected frame size is 96, and audio_info should return 32000 for it, as it does for the layer I header. A second block is appended to the expected report in the same field order.

I am also splitting the single sum assertion into two checks. One covers the two valid headers and should total 2 * 32000. The other covers the no-sync and reserved headers and should total -1. That way a failure shows which group went wrong instead of hiding it in a combined 32000 - 1. The reserved header still goes in with a null report pointer, so that path stays covered. Putting the new header in the same test keeps all the report-text checks together in one expected string.